Validation for import walks the whole element tree of a model on a single thread. For large CityGML models with many city objects under the root, this is slow even on machines with several cores. The walk should be able to use the available cores. The import must still get exactly what a single walk gives: the same report or first error, the same walk list, the same elements by gml:id, and the same limits on the whole. Kept polygons must still stay within the one byte budget across the whole walk.

Today `KeptPolygons` holds one plain `room_` counter. `keep` skips a polygon when its bytes exceed `room_` or the index is full (`kFree`), and otherwise subtracts the bytes. That works for a single walk. If parts of the tree are checked on several threads, though, each part needs its own container so it can append without locking. They must still draw on one shared budget, or together they could keep several times what `max_bytes` allows. So I am adding a constructor that takes a `std::atomic<std::uint64_t>&` shared room. In that mode `keep` reserves bytes with a relaxed compare-exchange loop and gives up when the bytes no longer fit. Relaxed ordering is enough because only the count matters, not any data published through it.

Per-thread containers with a shared atomic budget beat a single mutex-guarded container for two reasons. It avoids contention on every polygon, and it keeps each part's records in walk order. After the parts finish, the owner takes them in walk order through a new `append(part, room)`. That call moves the part's records over, steals the vector outright when nothing is kept yet, and clamps at `kFree` because index positions are 32 bits. It also sets the remaining room, and `room()` exposes it so the caller can carry the leftover forward. One edge case follows from this: when the budget is too small for everything, threads race for it, so which polygons are kept can vary. The `validate_keeping` comment needs to say that only the full-room case matches one walk exactly. On the walker side, a part writes into a preallocated span, and overrunning it reports the element limit.

The test should run `validate_keeping` on a model of many objects twice, once on all CPUs and once pinned to one. It should compare the report or error, the walk, the ids, the polygons taken in reverse walk order, and the room left. It should also cover cross-part references and limits that only the whole model exceeds.